The helper that checks archives against Info-ZIP's "unzip -t" and Python's zipfile passes quietly when either tool is not installed. On such a machine, tests that depend on it report success without ever running those checks. Since scripts/setup.sh installs both tools, a missing tool should make the check fail and name the tool, so that untested archives cannot go unnoticed.

Today ExpectToolsAgree checks tested.passed only when UnzipTest reports toolFound. It also returns early when PythonListing says python3 is missing, so in that case no hashes are compared at all. The header comment and the comment on the function both describe this as intended, so a test can skip rather than fail. In practice the project's setup script installs both tools, so the skip mostly hides broken environments. It also hides archives that were never checked by an outside tool, and that matters more now that tests on crafted archives and the like lean on this helper.

I'll turn both guards into expectations with messages that name the missing tool and point at scripts/setup.sh. For unzip I'll use EXPECT_TRUE, so the Python comparison still runs and reports too. I'll keep the passed check after it. If unzip is missing, that check probably fails as well, which is noisy but harmless. For python3 I need ASSERT_TRUE, because the listing is meaningless without it. Both comments need rewriting to describe the new contract. Callers that expected a silent skip may need a look, but the function's signature does not change.